Creating a new data file from the main window, after answering yes to the first-run question, always makes a plain file. It should follow the data-file settings instead: sealed unless the settings ask for plain. Since sealing takes a noticeable moment, the window should show that it is busy.

Today loadList refuses an unreachable link, asks kCreateFileQuestion, and on yes calls session_->createDataFile() with no arguments, which always makes the plain file. createDataFile is becoming createDataFile(NewFileKind), so this caller has to choose a kind. I pass session_->newFileKind() rather than hardcoding Sealed. That way a settings file with SealNewFile=0 still gets a plain file, just as the command line and the key phrase dialog now behave. If the phrase in force is empty, or the build cannot seal, Session itself falls back to plain, so the window needs no check of its own.

Deriving a sealed file's key takes about half a second, so I wrap the call in a forms::WaitCursor, which means including FormSupport.h. I keep ignoring the outcome. If another copy made the file meanwhile, AlreadyThere leaves that file in place, and it serves just as well, since loadList returns right after either way. The session-level test covers the settings and empty-phrase cases. At this level, what matters is that the window passes the kind from the settings.